The summary line that purge and restore print after a run is always plain text, whatever output format is asked for. Scripts that request JSON or CSV cannot parse it. Values with spaces or quotes also break the key=value text. The summary should follow the chosen format.

Today Purge and Restore each build their closing line by hand. It is the time stamp, then folder=, days=, kept=, removed=, backup= (or restored=, users=), all joined with spaces. The line ignores globals.format. It also never quotes a value, so a folder path with a blank reads as two pairs. I want one function in the users namespace, FormatSummary. It takes ordered fields, each with a key and either text, a number or nothing, plus a Format. Both commands then call it with FormatOf(globals.format). A shared formatter keeps the two summaries in step. Each field carries its type, which lets JSON write numbers as numbers and a missing value as null.

For JSON I emit one object. For CSV I emit a header row and one data row, each value through CsvField. For text I keep the old shape: the first field is bare, the rest are key=value with LogfmtValue quoting. A missing value prints as "none". Purge therefore turns its "none" backup path into an empty field, so JSON gets null. Tests should pin down a few things. A folder with a space comes out quoted in text. JSON has numeric kept/removed and a null backup. CSV has its header and row on separate lines, each ending in a newline.